When a print job asks for several copies but the target, such as a PDF file, cannot make copies itself, only one set of pages comes out. The requested number of copies should always be produced, with each full set of pages sent in order.

Today PrintPages tells the port the copy count through setCopies and then draws each planned page once, in one pass over the range from the first to the last planned page. It calls afterPage for every page number in that range. That only works when the device honours the copy count. QPrinter reports this through supportsMultipleCopies, and a PDF file output probably does not. So the count is quietly lost. I will give PrinterPort a virtual printsCopies that defaults to true. QtPrinterPort overrides it with supportsMultipleCopies. When it returns false, the job repeats the whole page pass request.copies times, and never fewer than once. Repeating each page in place would give uncollated output, so I repeat the whole set instead, which gives sets in order.

Everything stays in one document. newPage still depends on the running printed count, so every sheet after the very first gets a new page. The planned-index cursor resets for each round. afterPage now fires once per page per round, which keeps progress counting consistent. The return value becomes the total number of sheets. The recording test printer needs a switch for this. A test should check that 3 pages with content 1 and 2 copies give 4 sheets in one document, ordered 1, 3, 1, 3.